Our test media generator has no way to produce a clip with known, uniform pixel content. Every video kind uses test patterns, so tests can't check decoded colours. I'd like a small silent AVI clip that is a single known solid colour throughout.

Today MediaGenerator::Kind covers Mpeg1, Avi, Mp3, Mpeg1VideoOnly, AviSilent, Mpeg1Vga and H264Hd. settingsFor maps each kind to a filter graph, video codec, audio codec and container. The video kinds we can see use testsrc, a moving pattern, so no pixel value is predictable. That is why a test can't compare decoded frames against an expected colour. I'll add a Colour kind. It uses the color source at 0x2060C0 and 320x240, 25 fps, encoded with mpeg4 and no audio into avi. This mirrors what the comment says AviSilent produces, but with a flat frame. I chose distinct channel values so that a swapped channel order shows up as an error.

The header comment needs a line for the new kind. Any switch over Kind elsewhere probably needs a Colour case too. MPEG-4 is lossy and the YUV conversion shifts values, so tests should sample pixels with a tolerance rather than require exact equality. A test should check that the probe reports video without audio at 320x240. It should also check that a decoded frame is close to #2060C0.